The error type every device-session failure throws is still called EngineError, and the comments call the code that reads and writes variables "the engine". That component is the session now; no engine exists. Anyone reading a header, catching the failure in the server, the CLI or the tests, or reading the docs meets a name that points at nothing and has to map it to the session by hand. I want the failure type named for the session, since callers catch it by that name. Comments should speak of the session wherever they meant this component. Behaviour and message text stay as they are.

The session header's doc comments say that a check of the same device, a refused user edit, a failed action command, an unknown carried value and a use before connect all throw EngineError. The comment on read_route and write_route speaks of "the engine". The class itself lives in the runtime error header, and its comment already reads "Every failure of a device session". So the type's own documentation names the session while its name does not. The sender header repeats the old wording: send() and the transaction view throw EngineError, and take_outcomes says "the engine judges". That component really is the session, which declares run_hook and run_actions.

I'll rename the class itself rather than add a SessionError alias next to EngineError. An alias would leave two names for one failure, and catch sites would keep drifting between them. The class is a plain subclass of std::runtime_error that reuses its constructors, so the rename changes no behaviour and no what() text. That matters because tests compare messages exactly, for example "f.json: " plus the expected error. Every catch and throw site has to move in the same change, or the build breaks. That covers the CLI commands (unlock, download, --set, load_for), the server's data_set_of, the fleet upload, the configurator's compare_with, the batch reader's pre- and post-read action handling, and the tests for value checks and data-set layout. Any other users, including docs or scripts that grep for the name, still need a search across the whole project.

In this header only comments change, not declarations. I'll make each mention of the failure name SessionError and change "the engine" to "the session", with "an EngineError" becoming "a SessionError". No new tests are needed. The existing tests that catch the renamed type are the check: they must compile and still match the exact messages, which shows the rename left the text unchanged.